Symlinks created inside the sandbox are judged by counting levels from where the link sits, so a target like "a/../b" or "../../file.txt" is accepted whenever it does not lexically climb above the root. That count can be wrong. A ".." after a component that is, or later becomes, a link to "." climbs from wherever that link leads. A rename or hard link can also move the link upward. The acceptance rule should depend only on the target, so a link stays beneath its own folder wherever it ends up. The tests should pin that rule down.

Right now `symlink_stays_inside(link_path, target)` rejects empty and absolute targets. For the rest, it appends the target's components to the link's folder and tracks depth: ".." decrements, "." is skipped, and anything else increments. It fails only if depth goes negative. The tests reflect this. "a/b/ln" with "../../file.txt" is accepted, "a/../ln" with "../x" is rejected, and "a/ln" with "./../b/./c" is accepted. The problem is that the count treats every component as a plain directory. If "a" in "a/../b" is a link to ".", the ".." climbs above the link's folder. Nothing stops "a" from being made into such a link after the fact. A rename or hard link can also put a once-fine "../file.txt" at the root, where it escapes.

So I replace it with `symlink_target_confined(target)`, which drops the link path entirely. It still rejects empty and absolute targets, and now it also rejects any target with a ".." component. A link without ".." stays beneath its folder on any move, whatever its components resolve to. I consider keeping the depth count and re-checking on every rename, but that still misses a component that turns into a link later. The lexical "no .." rule is simpler and holds regardless. The cost is that legitimate "../sibling" links get refused. Links the host planted can still be unconfined, so moving them needs a separate check over an entry or tree. The rename and link paths probably need a look to make sure they use it.

The test drops the link field and becomes target-only. It should pin down that "." and "./a/./b/" are accepted and that "..data" is accepted because only an exact ".." component counts. It should also show that "a/../b", "dot/../etc" and "a/b/.." are rejected even though they never go above their start, alongside "..", "../file.txt", "/", "/tmp/x" and "".